Converting very large netlists (hundreds of thousands to a million lines) into a recursive netlist uses more memory than it should. The parsed IR, its comments and the assembled netlists all stay alive together until the end. Peak memory should drop so big files fit comfortably. Two related rough edges should be fixed in the same pass. A netlist saved with a UTF-8 byte-order mark should parse as if the mark were not there. A read failure should report the real OS error rather than always EIO.

Today `recursive_netlist_from_ir` takes the IR and the comments by const reference, and `weave` passes `parsed.ir` and `parsed.comments` in that way. Every child's settings and comment therefore stay in memory while `netlist_from_subckt` copies them into the per-subcircuit netlists. They then live on through `take_placements`, `sax::netlist` and `patch_ports`. At the largest sizes that means two full copies of the same data at once.

I'll change the signature to take `Ir` and `Comments` by value, and have `weave` move them in. Each subcircuit is then built with a consuming variant, `take_netlist_from_subckt`. It releases a child's settings and comment right after they are copied. After the loop I reset both `ir` and `comments` so nothing survives into normalisation. I'm keeping the const-reference `netlist_from_subckt` for callers that still need the IR afterwards, rather than changing its contract. Releasing only settings and comments, and not erasing records, keeps ids stable. `Subckt` records and `children_ids` stay valid while the loop walks `ir`. The assembler still holds a pointer to each `Conn` while it builds, so the record itself must stay in place.

`read_file` copies chunks into a string that grows as it goes. Reserving `file_size` up front avoids repeated reallocation. I'll use the error_code overload so a failure to get the size just skips the reserve and never throws. The read-error path now passes `errno` through and falls back to EIO only when `errno` is zero. In `netweave_text_into_ir`, a leading `\xEF\xBB\xBF` is currently treated as part of the first word. I'll strip it after the UTF-8 validity check, since the BOM is itself valid UTF-8. Stripping happens before `iter_relevant_lines`, so line numbering is unaffected.

Tests should check that a file starting with a BOM gives the same result as the same file without one. They should also check that a netlist woven through the consuming path equals the result of the non-consuming path, including comments and placements. A benchmark at 10k, 100k and 1M lines tracks the throughput of weaving and of the JSON and YAML output.